Objects from the Python bindings are tied to the thread that created them, or to the first thread that uses an unbound one. Using them on any other thread raises a panic saying the object "is unsendable". Dropping them there leaks the object and reports a RuntimeError to the unraisable hook. This breaks ordinary thread pools and executors, which hand models and card handles between threads. Any thread should be able to use or drop a Model or card handle. Thread safety should come from the interpreter lock and the model's borrow rules, not from ownership by one thread.

Right now every instance carries a per-thread owner in its Header. `allocate` stamps that owner with `thread_number()`, a number each thread takes once from a process-wide atomic counter and keeps in a thread_local. `check_thread` binds an unbound object to the first thread that touches it and panics on any other thread. `unbind` clears the owner for objects that a helper thread only passes along, which is how the pools unpickle results. In `release`, a drop from a foreign thread leaves the object allocated and writes a RuntimeError to the unraisable hook, so the object leaks. Callers such as the comparison helpers and the `after=` lookup call `check_thread` on the other operand before reading its value.

The ownership check is stronger than it needs to be. Every touch of an object already happens with the interpreter lock held, or under a borrow of the SharedModel it points to, so a thread tag adds nothing. I'm removing it completely: the `owner` field, `thread_number`, `check_thread`, `unbind`, the `class_path` helper, the foreign-drop branch in `release`, and the `<atomic>` include. `release` will then always call `destroy` and free the object. The alternative was to keep the tag and add more `unbind` escapes, but that keeps the leak-on-drop behaviour and still fails for executors.

One case still needs care. A pass that releases the lock, such as a save, must not race with a writer on another thread. SharedModel gets a lent shared borrow for such a pass, and `Write` raises a RuntimeError while any lent borrow is outstanding, not an internal panic. Every `check_thread` and `unbind` call site has to go; I still need to search for leftover callers. Tests should cover four things: a handle created on one thread and compared, used or dropped on another without error; a dropped object actually being freed; `after=` working across threads; and an edit during a lock-free save raising RuntimeError.